Some source files run past the project's line-length limit and use a few layouts that differ from the rest of the code. Examples are long initializer rows in the command-line test, one-line loop bodies, and one-line switch cases. The files should be brought into line with the project's formatting style so that running the formatter produces no churn. Behaviour must not change.

The command-line test has lines that break the width the other files are being wrapped to. One is the row listing "-display", ":1", "-style=Fusion" and the Qt geometry option. Another is the list of help-text fragments checked in TheUsageNamesTheProgramAndTheOptions. The test also puts loop bodies on the same line as the `for`, such as the loop that builds `shown`. Other files have the same issues. The parser's switch over QtOption has its cases on one line each, and the SingleInstance header indents access specifiers differently. Calls in main.cpp and the instance tests run long. Probably a formatter configuration is being adopted, with a narrower column limit and bodies kept on their own line. So I am reflowing everything by hand to match what it would produce.

The point is that nothing should change in meaning. In the test, the row's three fields stay the same and only wrap. The `for` body moves to its own line. The `part` loop wraps after the colon. Where a formatter would mangle a hand-aligned table, as with the Qt option name arrays, it is better to fence it off with clang-format off/on than to accept odd wrapping. The HelpText concatenation is the one place that gets a small restructure, a shared indent string, so that it wraps cleanly. Its output must stay byte-identical. The existing help and usage assertions pin down only part of that, and the whole suite should pass unchanged.